Checking whether a scene node is a bone redoes a case-insensitive comparison of its kind string on every call. Code that asks this often, such as passes over large hierarchies, pays for it each time. The answer should be cheap to get, while still treating "bone" in any letter case as a bone.

Right now `SceneNode::IsBone()` is defined out of line and calls `EqualNoCase(kind_, "bone")` each time. The kind is set in the constructor, and the only setter I can see in the class changes the name, not the kind. That suggests the answer is fixed once the node is built. So I'll compute it once into a `bone_` member in the constructor's initializer list and make `IsBone()` an inline accessor in the header. Before relying on that, I still need to confirm that nothing else assigns `kind_` after construction, because such a write would leave the cached flag stale.

Initialization order matters here. `bone_` must be declared after `kind_`, and the test must read the member `kind_`, not the moved-from `kind` parameter. A test should check that "bone", "Bone" and "BONE" count as bones, and that "bones", "" and other kinds do not.